The outcome-summary test checks every case in all three tenses (done, dry run, planned) with three near-identical assertions written inline in its loop. Other tests will need the same three-tense check on other sentence producers, and copying that triple each time invites drift. I want the tense check written once, reusable by any test, with the existing cases and their failure messages unchanged.

Today the loop in OutcomeSummaries.OpenEachTenseAndJoinTheSteps calls outcomeSummary(c.steps, mode) three times, once each for SummaryMode::done, dryRun and planned. It compares described() of each result against the case's expected string and tags any failure with c.name. The only thing that differs between tests wanting this check is the call that produces the Sentence for a given mode. So the natural shape is a helper in the anonymous namespace that takes that producer as a callable from SummaryMode to Sentence, plus the three expected strings and the case name. It runs the same three EXPECT_EQs so a failure still reports which tense and which case.

I'll take the producer as a const std::function<Sentence(SummaryMode)>& rather than a template parameter. It reads plainly, any lambda converts to it, and the cost doesn't matter in a test. That means adding #include <functional>. The name stays a const char*, matching how c.name is streamed now. The loop body becomes a single call with a lambda capturing c by reference. That is fine because the lambda runs only inside the call. Assertions stay non-fatal EXPECTs, so one wrong tense doesn't hide the others. The expected strings and cases are untouched, so the test should pass exactly as before. Moving the other tests over can come later, where their producers fit.